Word-wise editing in the text control only treats ASCII blanks and control bytes as word separators. So Ctrl+Left/Right and double-click run straight through punctuation next to non-ASCII letters ("Łódź, Kraków"), dashes in Cyrillic, runs of Chinese or Japanese, and emoji. No-break, ideographic and em spaces are not seen as spaces either. Words beyond ASCII should stop where a reader expects, and every kind of white space should part words. Plain ASCII behaviour must stay as it is.

Right now the control decides everything with a byte test, `<= 32`. DblClick uses it to find a word's start and to trim trailing blanks, and the word moves probably use the same rule. Hand-writing rules for punctuation, ideographs, ZWJ sequences, regional-indicator pairs and skin-tone modifiers would mean reimplementing Unicode's word segmentation. QTextBoundaryFinder already does that, so I am adding two helpers next to GraphemeBoundaries. WordBoundaries gives byte offsets of Unicode word boundaries, never 0 or size(), and maps UTF-16 positions back to UTF-8 the way the grapheme helper does. IsSpaceAt answers QChar::isSpace for the code point at a byte offset. In the control, WordBreakBefore keeps only breaks that fall on cluster starts and are not next to a blank. It skips breaks whose neighbouring clusters are both ASCII, so existing ASCII word moves keep their current stops. DblClick switches to IsWordBlank and a word end. The editor's script table marks ideographs and emoji as one word per character.

The tests have to pin the segmentation cases I rely on. Empty text and a lone accented word give no boundaries, and a comma with its space splits into four. The em dash in Russian is set apart, while a typographic apostrophe joins "l’été". Ideographs split one by one, but a katakana run stays whole. A skin tone stays with its emoji, flags split only in pairs, a ZWJ family stays whole, and a combining accent never splits. For IsSpaceAt I check tab, no-break, ideographic and em spaces, and also that an offset inside a multibyte character or past the end gives false rather than misreading bytes.